When the plug-in's registry entry cannot be deleted because the registry file can't be written, deregistration today reports "not registered", which is misleading because the entry may still be there. A failed write should be reported as a failure, the same way registration reports one. Registry lookups should also stop rereading the registry for every single value.

Right now DeregisterPlugInFromRegistry calls CRegistry::DeleteMachineKey for the plug-in key and ignores the result for the class key. Any false from the first call is taken as "nothing was there", so Notice 622 shows even when the real cause is an unwritable file. Registration has a similar problem in spirit: it writes value by value with SetMachineSetting. Every MachineSetting call also reads the registry again. I want deletes that tell "absent" apart from "write failed". When the write fails, I report it the way registration does, with a message box when bMsg is set and a qWarning otherwise, and return false. I also want the registration writes done together, and a way to read the registry once and ask it several questions.

So in the header I add a MachineSetting overload that takes a platform::RegistrySnapshot. The type is only forward-declared there. I also update the DeregisterPlugInFromRegistry comment. The command-line host's registered-plug-in lookup can reuse the snapshot. Tests should pin down that a failed write or delete is reported to the caller and never passes for done or for "not registered". The causes to cover are running out of file descriptors and a file sitting where the registry folder should be.